When the default ALSA output is busy and a second sound card is free, the standalone opens that card's raw output before trying JACK's default. The sound server the user actually listens through gets skipped. The default of each device type should be preferred over any other output.

Today openWorkingDevice goes through the types in the framework's order, ALSA and then JACK according to the tests. For each type it switches with setCurrentAudioDeviceType, which opens that type's default output. If nothing opens, it goes on in the same iteration to every other output of that type. So when ALSA's default fails, ALSA's hw:1 wins before JACK's system ports are ever tried. The user's sound server listens on the default (JACK's system ports, PipeWire's ALSA default), not on a second card's raw outputs.

I'll split the loop into two passes. The first tries only each type's default. The second repeats the switch and then falls back to the other outputs. Reordering the types would not help, because ALSA's default still has to beat JACK when it is free. The tests should pin down both cases: a busy default with a free second card and a running server now picks JACK system, and the same setup without a server still picks ALSA hw:1. The header comment should state this order.